The progress window that appears during a long drawing (printing a report or writing its PDF) opens in the wrong place. The window manager places it where it likes, sometimes in a corner with its title bar off the screen. It also grows after it appears, once its page text is filled in. It should open centred over the window the user acted in, already at its final size, with its text already set, and always whole on that window's screen. This matters because a half-hidden progress window with a cancel button is hard to see and hard to use.

Right now `DrawingProgress::step` builds the `QProgressDialog` with `m_parent` as its parent, gives it a minimum width of 320 and calls `show()` straight away. Only after `show()`, in the `if (m_window)` branch that follows within the same call, does it get its label text. So at the moment it first shows, the dialog has no text, no position of its own and only a minimum width. The window manager picks a spot for it, and then the dialog grows when the two-line label arrives, so it is no longer centred even if it started out that way. `m_parent` may also be a child widget rather than a top-level window, and that is a poor thing to centre on.

I'll work out the page text once, at the top of `step`, and use it both when the dialog is first built and on later updates. The dialog's parent becomes `m_parent->window()`. Before `show()` I set the label, resize the dialog to its `sizeHint()` widened to the progress width, and move it to a point I compute myself. I could set `Qt::WindowModal` and trust Qt's own centring of a parented dialog, but that still happens in show handling and says nothing about staying on screen. An explicit `move()` also sets `WA_Moved`, which tells Qt and the window manager that the position has been chosen. A small helper takes the owner's frame centre, subtracts half the size, and clamps the result into the owner screen's `availableGeometry()`. Top and left win over bottom and right, so the title bar stays visible even if the dialog were larger than the screen. With no owner it centres on the primary screen, and with no screen at all it falls back to a rectangle at the origin. The header comment should then say "centred over" the window.

The test filters the application's events for the first `Show` of the object named `DrawingProgress`. At that instant it records `WA_Moved`, the position and size, the label text and the parent widget. Setting the show delay to 0 and calling the callback with (1, 10) forces the dialog to appear. The test should pin down that the dialog was already moved, that its parent is the owner window, and that the text already reads "Enregistrement du PDF\nPage 1 sur 10". It should also check that the rectangle lies inside the available screen area. For an owner in the middle of the screen, the dialog's centre should be within 2 pixels (Manhattan distance) of the owner's frame centre, which allows for integer halving. For a small owner at (0,0), the dialog should sit at the screen's top-left corner, because centring there would push it off the screen.

While I'm in the test, the `QChar('F')` and `QChar('E')` rows become `QChar(QLatin1Char(...))`, probably so they still build when implicit conversions from char are turned off.